Some valid AGG archives are not recognised as their own generation. Generation detection currently accepts a table only if the first entry's data starts right after the table. Archives whose data leaves a gap after the table, or is stored in a different order than the table lists it, are valid, but a small generation II archive of this kind can be taken for generation I. Such archives should open as their real generation whatever the data layout, as long as every entry lies between the table and the names.

`ChooseGeneration` first trusts the probe value when it falls in the expected range. When it does not, it asks `TableFitsFile` whether each layout's table agrees with the file, and picks generation I when neither or both do. `TableFitsFile` checks three things. The table must end before the names. Every entry must lie in the data area. On top of that, entry 0's offset must equal `table_end`. That last check is the problem. A generation II archive with a gap after the table, or with entry 0's data stored last, fails it in both layouts. It then falls back to generation I, which is wrong for exactly the small generation II archives where the probe cannot settle the question.

The fix is to drop the first-entry check and keep only the range checks. I don't want a different tie-break, because the range check alone is enough to tell the generations apart. When a generation II table is read in generation I layout, its offsets are made of halves of two fields and land far past the data. So only the generation II table fits. I'll rewrite both comments to say that the data need not start right after the table nor follow the table's order, and that generation II wins when only its table fits.

The test should run counts 1 to 30 for both generations in three layouts: in order, reversed, and with a gap after the table. It should also cover the large in-order counts around 2731 and 5461 and the capacity limit. It must check the archive kind and each record's offset and size. The fixture builder needs a way to set where the data starts and to reverse the data order.